Case-insensitive searching can slow to quadratic time on content with long runs of repeated text. In that case the cost of checking false candidates grows with the find's length for every byte. It should stay linear in the worst case, as exact search already does by falling back to memmem, so large or adversarial inputs cannot stall a find.

Today nextExact counts false candidates against a fixed cap. Once that cap is reached it abandons the scan and hands the rest of the content to glibc's memmem, which is linear. nextCaseless has no such escape, so repeated bytes that pass the probe scan each cost a full caseless comparison. I am moving the accounting into a shared FalseCandidateBudget. It charges each false candidate by its cost and allows a fixed work amount plus a multiple of the bytes scanned. That way both paths abandon the scan on the same, cost-aware rule.

For the caseless path there is no memmem equivalent. Folding changes byte lengths, so I need my own linear matcher over the folded units. I will write nextCaselessLinear(begin, p, end) as a KMP-style search. It uses m_borders, computed once in the constructor by bordersOf from m_units. For exact mode the units are empty, so the borders are empty too. The linear search must resume at the abandoned position and stay aligned with UTF-8 sequence boundaries. Tests should use long runs such as many "a"s followed by a mismatch, in mixed case. They should check that the results match the probe-based path, including a match found after the switch to the linear search.